When the application object is destroyed after the program has already exited (the global app object outlives the toolkit), it writes the settings a second time. By then the settings store is gone. Teardown should leave the settings untouched once exit has run.

Today CWinApp::ExitInstance closes all documents, drops the main window, and writes the recent-files list through m_recentFiles->WriteList(). It keeps m_recentFiles alive afterwards. The destructor probably runs the same exit path again. For the program's global application object that happens after the toolkit, and with it the settings, has been torn down, so the recent-files list gets written a second time into a store that no longer exists. I could add an "already exited" flag and check it in the destructor. Resetting m_recentFiles right after writing it is simpler: the existing null check on m_recentFiles then skips the second write with no extra state. I should still check whether anything else reads m_recentFiles after exit.

The test starts the workbench with a small project, calls ExitInstance, and deletes settings.ini. It then destroys the app and asserts that the file has not reappeared. That pins down that destruction after exit writes nothing. The test needs <fstream> for the existence check.